The platform helpers, such as opening a document with the system's default program and locating help folders and topics, are reached by unqualified global names from the UI code. They should sit in their own platform namespace and every UI caller should name them that way. That keeps the global namespace clean and makes platform-dependent calls easy to spot.

In TFrmEFW2, BtnOpenFolderClick and BtnViewCountryCodesClick call OpenDocument unqualified, once on the efw2Dir path and once on the country-codes document. The help dialog calls HelpFolder, QtFolders and HelpTopicFile the same way. Once these helpers are declared inside a platform namespace, the unqualified calls stop compiling. I could add a using-directive or using-declarations in each file, but writing platform:: at each call site makes it obvious which calls touch the OS, and it avoids clashes with any other OpenDocument. The set of call sites is small, so qualifying them directly costs little.

Behaviour stays the same. The same folder or document string is passed, and the same "No program is set up to open~" error appears on failure. I still need to check that the header declaring the namespace is included here, and grep for any other unqualified uses. A build is the real test. A quick manual click on both buttons would confirm the error path still works.